The end-to-end tests spell out the expected failure line, "*ERR* cause: path: reason" after the banner, by hand-concatenating strings in more than one test. One test even stores a cause fragment with a trailing separator in its case table, and keeps an ioError suffix constant. The line's format is therefore repeated in pieces that are hard to read and easy to get subtly wrong. I want the format stated once in the test file, and each test to name only the cause, path and reason it expects. What each test checks must stay the same.

Today SizeLimitOnTheResultFileLeavesOnlyTheBannerAndTheFailureLine builds its expectation as kBanner plus "*ERR* WR-01 write failed: " plus the result path plus ": File too large\r\n". RunStoppedAtTheFirstRecordLeavesNoMixOfOldAndNew assembles the same shape differently. It joins kBanner, "*ERR* ", a per-case output field, the path and a shared ioError constant. The output field holds the cause with its ": " already attached, and it is empty for the SIGKILL case. So the format "*ERR* cause: path: reason\r\n" lives in two places and is split across a table column and a local constant. A reader has to rebuild it mentally to see what is asserted.

I will add one small helper next to expectReport, something like bannerAndFailure(cause, path, reason). It returns kBanner followed by the failure line, with the separators and the CRLF written once. I could have moved the whole string into each case table instead. That would still repeat the separators per row, so a helper that takes the three meaningful parts reads better. Its doc comment states the line's format, so the test file documents what the program prints.

In the first-record test, both non-killed cases carry the same "WR-01 write failed" cause and the same Input/output error. The output column therefore adds nothing, and I drop it along with ioError. The case struct keeps only injection, killed and file. The killed case had an empty output and no failure line. It is probably handled before the status and output checks, since the code just ahead of them ends a block on that path. I need to confirm that a killed run never reaches the new comparison, because the comparison no longer varies per case. Otherwise it would wrongly demand a failure line from a process that died by SIGKILL.

No program behaviour changes, so there is no new test to write. The existing assertions should pin down the same byte-for-byte output as before: the banner, "*ERR* ", the cause, ": ", the path, ": ", the reason, and "\r\n", with the same messages streamed on failure. In a separate tests file I also mark the bidirectional-override row in FailureLineEscapesControlBytes with a NOLINTNEXTLINE for misc-misleading-bidirectional. Those control bytes are exactly what that case tests, and the suppression does not change what it checks.